Parallel SFS batches are split into fixed contiguous shares per thread. A thread slowed by other work on its core then holds up the whole run. Batches should go to whichever thread is free, and the spectra must still match the single-threaded result bit for bit. After a failed call, the random generators should also be set back to how they were.

Right now runThreadShare asks threadBatchRange for a fixed contiguous range, based on the thread count and thread number. Each thread then runs only its own batches. If one core is busy with other work, the threads that finish early sit idle. I want batches handed out dynamically, with the last batch handed out first, since it holds the remainder and may take the longest. Sums still merge in batch order from the slots, so the result should not depend on which thread ran a batch. Allocations stay on the worker thread.

A failed call can stop batches partway through, and with dynamic order the set of batches that have started is unpredictable. So each slot saves its generator before running, and restoreGenerators puts back the ones that started. The in-order path does the same. The test should pin down identical spectra on 1, 3, 8 and runtime-chosen thread counts. Eight threads makes the dynamic hand-out actually interleave. Different seeds must still give different spectra.